The sample video writer always produces AVI files with an alpha channel, even for clips that have no transparency. Some generated samples should be plain colour-only videos. Writing a whole video or frame by frame, it should be possible to ask for a file without alpha, while existing callers keep getting alpha output unchanged.

Today AlphaAviWriter hardcodes AV_PIX_FMT_BGRA in two places: the codec context's pix_fmt and the frame buffer format. writeAlphaAvi builds that writer with no choice. Callers hand in four bytes per pixel. So the easiest change that leaves the input layout alone is to pick AV_PIX_FMT_BGR0 when alpha is not wanted. BGR0 keeps the same four-byte stride, so addFrame probably needs no change and just copies rows as it does now. The fourth byte is ignored, and the header comment should say so.

I add a defaulted bool alpha = true to both the constructor and writeAlphaAvi, so current call sites behave as before. The chosen format goes in a pixelFormat_ member, stored as an int to keep AVPixelFormat out of the header, and cast back to AVPixelFormat where the codec needs it. A test should check that the default still stores BGRA, that alpha=false stores BGR0, and that a frame's colour survives whatever its fourth byte holds.